The browser pages test writes its page at the top of the temporary app directory. Pages are probably now expected to live under a zelskin/html subdirectory of the app directory. The test should place its page there, so it still exercises real navigation and keeps passing.

At present the test APaneHasAPageFromItsFirstNavigationUntilItsWindowCloses creates a QTemporaryDir and writes a minimal "page.html" straight into its root, then drives a pane and counts engine pages through enginePages. Probably the code that resolves page paths now looks under zelskin/html relative to the app directory, so a page at the root would no longer be found. The first navigation would then fail, and the test would count the wrong pages or stop passing for a reason that has nothing to do with the page lifetime it checks.

The simplest fix is to create the zelskin/html path with QDir::mkpath, asserting that it succeeds, and to write the page there. That needs the QDir include. I keep the file contents and the rest of the test as they are. How the navigation names the page may also need a look, to be sure it uses the same relative location. The test should still pin down that a page exists from the first navigation until the window closes.